The app name label is drawn in the dark violet accent color, which is hard to read on a dark window background, for example under a dark system theme. The name should stay legible on dark backgrounds and keep the plain accent look on light ones.

Right now ScreenStyle::styleAppName scales the label font to DemiBold and sets the palette's WindowText straight to accentColor(). That accent is a dark violet, and the pressed variant returns 0x36, 0x2c, 0x7a, so the family is dark. On a dark Window color the contrast collapses. Rather than hardcoding a second color or asking callers to pass a theme flag, I can decide from the palette the label already carries: if the Window color's lightness is below 128, I use accentColor().lighter(200), otherwise the plain accent. I'll put this in a small helper that takes a QPalette, so other places that draw text in the accent can reuse it. Those places still need a look.

At the edges, a Window lightness of exactly 128 counts as light. The check reads the label's palette at styling time, so a theme switch afterwards probably won't restyle the label unless the function runs again. A test should pin down both branches: a palette with a black Window should give the lightened accent, and a white one should give accentColor() unchanged.